When a scripted step runs its own message loop, for example by showing a message box, the script stalls. The timer still fires during that loop, but the re-entrancy guard makes it do nothing, so the stray window is never closed and the step never returns. The script should dismiss such windows even while a step is running, and then continue once the step returns.

Right now `OnTick` bails out whenever `m_inTick` is set. That guard is correct for keeping `Tick` from re-entering itself. The trouble is the closing of unwanted windows: the `EnumThreadWindows` pass with `VisitWindow` happens only at the top of `Tick`. If a step inside `Tick` opens something modal, such as a message box, that window's loop keeps dispatching `WM_TIMER` to `OnTick`. Every one of those ticks is swallowed by the guard, so no one closes the window and the script hangs.

I'll keep the guard. When `m_inTick` is set, the tick should only run the window sweep and then return. The enumeration moves into a small `CloseOtherWindows` helper, and `Tick` calls that same helper, so both paths use identical rules. I don't want to drop the guard altogether, because that would start nested steps on top of a half-finished one.

There is a risk to check. The sweep must not close the sheet, or whatever window the current step legitimately opened. That depends on what `VisitWindow` decides, and I still need to look at it for the nested case.

A test should have a step raise a message box and then confirm two things. The box gets closed, and the script carries on to the following step once that call returns.